The tests that print the member pages (the member-pages PDF test and the Form7 report test) each repeat the same long setup. They build the typical wall, switch on the option on Form 4, type the three Form 19 values, then fill in bars and spacings for all eight members and assert each Ouryoku check. This copy-paste hides what each test is really about and makes the scenario easy to let drift. Both tests should use one shared sections-level setup, while still verifying the same conditions.

Right now both tests call stability_test::typicalWall, set Form4().opt6, and type 0.3, 1.0 and 0.3 into Form19's txt1–txt3. They then assert Form7().TEKKIN(), loop over eight members to choose a bar index and set a spacing text, and assert the eight Ouryoku checks (1, 2, and 5 through 10) through a member-pointer list. Apart from the report test's extra inputs (Form3's txt13, the optional seismic setting, and Form7's chk_1 and txt_1), the only differences between the two tests are the bar index and spacing for each member. The PDF test uses D10 at 1000 for member B and D16 at 200 for the others. The report test uses D16 with a spacing taken from its case table. I plan to move this into a sections fixture header with two helpers. typicalWallWithKey will set up the wall with the key option and the Form19 values. checkMembers will take per-index callables for the bar choice and the spacing text, and inside it I'll keep the TEKKIN and Ouryoku assertions, so no test loses coverage.

Taking callables keeps the helper general enough for both tests without adding a separate parameter for each variant. The spacing callable needs to return something that converts to a string. The report test captures k.spacing by reference, which is fine because the call returns before k changes. stability_test::run and seismic are still used, so the new header probably needs to include the stability fixture. The report test's services.messages check stays after the member setup. Because the helper asserts inside, it likely has to be a void function, so ASSERT failures return from the helper and not from the test. That is worth a look. The tests themselves should still pin down the same page output.